When the board reports an output-enable value that neither radio button of a pair stands for, such as 2, the status window should show both buttons clear. It should also send that value back unchanged when a record is made. Today it cannot show that state.

A run-time error raised during a live timer update should also be reported to the user in a dialog. It should not escape the timer, and it should not leave the window stuck.

Right now render() walks live_.checked and calls setChecked(on) on each QRadioButton it finds. Radio buttons are auto-exclusive, and an auto-exclusive button that is checked ignores setChecked(false). So when the pair's value becomes one neither button represents, the button that was checked stays checked. The window then shows a stale 1, and a later Command1_Click probably sends the wrong value. My fix is to skip buttons already in the wanted state. For the rest, I turn auto-exclusivity off only while clearing a button, set the state, and then turn exclusivity back on. Checking a button with exclusivity on still unchecks its partner as before.

ditimer_Timer calls live_.tick() with nothing catching errors, so a RunFailure would escape the timer slot. I'll catch it, show a critical message with the error number and description, and still render. The tick's cleanup of ticking_ belongs with LiveStatus itself. A test should write enable 1, then 2, check that both buttons end up clear, and check that the frame-41 byte sent back is 2.